The ribbon test checks that its buttons fire their actions, but nothing confirms that the system button and the help popup actually open their menus. I want the test to catch it if either menu stops being attached to a ribbon tool button, so these entry points can't quietly break.

Right now the test ButtonsTriggerTheirActionsAndFollowTheirState finds each command button by id through ribbon.Button and checks it is not null. The system menu and the help menu are not reached that way: they are QMenu objects the ribbon exposes through SystemMenu() and HelpMenu(), and they probably sit on tool buttons that have no command id. So the existing loop never checks them.

I don't want to rely on how those buttons are created or named. The sturdiest check is to collect every QToolButton under the ribbon with findChildren, and for each of the two menus assert that some button's menu() returns that exact pointer. I'll use std::ranges::any_of, which needs <algorithm>. Comparing pointers also catches the case where a button shows a different or newly built menu instead of the one the ribbon hands out. If an accessor returned null, a button with no menu could match by accident, so the accessors should probably be checked to never return null.